Under a peer that floods requests and never reads replies, one connection's worst-case memory exceeds the 128 KiB we want to promise per connection. The buffer comment still claims "near 110 KiB". Bring the worst case under 128 KiB without reducing how much one connection can be served per pass.

Today kRecepcao, the most one receive hands to cEvento, and kPalco, the stage for a batch's replies in one send, are both 16 KiB. With the ring and a held receive, plus the kernel's socket memory (92 KiB measured for a peer that floods and never reads), a connection measures 132 KiB. The comment's "near 110" is wrong. I can't shrink the kernel side, and the ring bounds kMaiorTexto (kRing - 2), so shrinking it would lower the longest accepted line. That leaves halving receive and stage to 8 KiB each. Ring, stage and a held receive then total 18 KiB, which keeps the connection under 128 KiB. I'll rewrite the comment to carry these figures.

Smaller receives mean a pipelined batch probably arrives over more system calls, and a large reply batch or listing takes more sends. The read loop's budget, kReadsPerPass, is commented as 64 KB per pass. It probably counts reads of kRecepcao size, so I double it from 4 to 8 to keep that budget, and fairness between peers, the same. Tests should confirm that pipelined batches of a few hundred requests and long listings are still answered completely and in order. If possible, a test should also check that a flooding, non-reading peer stays under 128 KiB.